When a classic PEM-encrypted RSA key (the PKCS #1 form with the PEM encryption header) gets a missing or wrong passphrase, the app says the key is broken. It should ask for the passphrase again, the same way it already does for encrypted OpenSSH keys.

When import returns no key, parsePrivateKey throws SshKeyParseError. Today the passphrase-problem flag is set only when the form is PemForm::openSsh and openSshCipher reports a cipher other than "none". Every other failure counts as a format problem. A traditional PEM key encrypted with something like aes256 therefore fails with a wrong passphrase and is reported as broken, and the user is never asked again. The text already shows it is encrypted, because its PEM headers say so. I will start the flag from hasPemEncryptionHeader(bytes). For the OpenSSH form I will keep the cipher check, which overrides the header result, since that form carries its encryption in the cipher field rather than in the header.

The doc comment on SshKeyParseError needs to mention the PEM case. I will add a service test that builds a key with openssl using -traditional -aes256. The test checks three things: the first attempt asks for a passphrase without marking it wrong, a wrong passphrase is flagged as wrong, and the right passphrase gives the expected public key and keeps the passphrase.